In ZM_MODE_FIELDS, some whole-picture calls still draw background in the bottom rows. This happens when the destination height is odd or the source height is odd. In 32 to 32 at the same size, for example, the last field pair comes out as background. The header even lists that as an exception, which breaks its own promise that a reduction of the whole picture never shows the background. Those rows should be drawn from the source wherever their source row exists.

The header also needs to say two things it leaves out today. In field mode, srcY and stepY count pairs of source rows. ZM_MODE_NEAREST on ZM_FMT_GRAY8 picks its source pixel differently from the other formats.

The header describes field mode as bilinear along the rows, with even destination rows taken from even source rows and odd from odd. It promises that a whole-picture reduction never shows the background, but then adds an exception: in 32 to 32 at the same size, the last field pair is background. The driver's RunBands explains why. It hands the bottom band, the rows from bottomBandStart() down, to the bottom kernels. On the blending paths those kernels fade toward the background. In field mode the bottom band starts after the last whole source pair, so a source row that does exist can land there and be blended away. That happens when the destination height is odd, so the last pair has one row, or when the source height is odd, so the last source row has no partner.

I could leave the behaviour alone and widen the documented exception to cover every such case. That would quietly weaken a promise hosts probably rely on when they shrink interlaced frames. I would rather make the rows behave.

The rule is this. For destination pair p, take k = trunc(srcY + (p + 0.5) * stepY - 0.5), the source pair at or above the pair's centre. An even destination row reads source row 2k and an odd one reads 2k + 1. While that row exists inside the source, the destination row comes from it alone, the way the middle band draws a row of weight 0. Past that point the row repeats its field's row of the last whole pair. The axis table can record, for each parity, the first destination row whose source row falls below the source; fieldRowsEnd in AxisBounds holds that, and DriverFrame answers FieldRowInside(y) from it. RunBands then has to pick the middle kernels even when the middle band has no rows of its own, because rows in the bottom band may need them. That is the extra argument to Faster, set only for ZM_MODE_FIELDS on a blending path when the destination reaches past bottomBand.

In the header, I state this rule next to the whole-picture promise and name the two cases a whole-picture call meets. I also drop the 32 to 32 field-pair exception, since the rule now covers it. The line about edge continuation in modes 1 and 5 probably still needs a look to check it does not contradict the new rows.

While I am writing down field mode, I should state the units outright. srcY and stepY count pairs of source rows, so srcY = 10 starts at source row 20 in field mode but at row 10 elsewhere. The whole-picture call stays srcY = 0, stepY = srcHeight / dstHeight. A host building a window would otherwise get it wrong by a factor of two.

The GRAY8 nearest rule also differs from what the mode line says. It takes the pixel at trunc(centre - 0.5) on both axes, which is the pixel before the one under the centre when the centre lies in that pixel's first half. I will document it as it stands, with centres 1.3 to 4.3 as the worked example, and leave any change to that behaviour out of this work.

Tests should pin several things down. First, a whole-picture field reduction with an odd destination height, and another with an odd source height, on every format pair including 32 to 32 at the same size: no pixel should carry the background, and the even and odd bottom rows should match source rows 2k and 2k + 1 or repeat the last whole pair as described. Second, a field-mode window with srcY = 10 should start at source row 20. Third, GRAY8 nearest with the example centres should give pixels 0 to 3, while another format gives 1 to 4. The existing non-field bilinear and box cases should stay unchanged.